Importing a document into the plan gives no way back. The plan it replaces is not kept as a snapshot the way it is before a new, opened or restored plan. The earlier plan should be kept, labelled with the imported document's name, so the user can find and restore it.

Today PlanSnapshots::Kind has BeforeNew, BeforeOpen, BeforeRestore, Deck and Named, and the comment at the top of the header lists only those occasions. Importing is a new way for the plan to be replaced, so it needs a kind of its own. Reusing Named would be wrong. A snapshot of that kind counts as the user's, is kept until deleted, and falls outside the newest-50 rule for automatic ones. I add BeforeImport at the end of the enum so the existing values keep their positions. The source uses those positions to index kKindNames, which gains "before-import". The loop in kindNamed should stop hard-coding 5 and use the table's size. The label becomes "Before importing" followed by the document name, so the snapshot has to carry that name, and keepBeforeReplacing needs to pass it through.

A test should pin down several things. The label must read "Before importing business-plan.docx", and the snapshot must hold the text as it was before the import. Such snapshots must also be trimmed with the other automatic ones at kAutomaticKept, not kept like named ones.